Replacing a file with itself, for example passing the same file under two differently cased names, should succeed and leave it with its content. Today the replacement path can instead move that file aside as a reusable spare, so it goes missing.

When the target qualifies per `WantsSpare`, `ReplaceFileWith` swaps source and target with `RENAME_EXCHANGE`. It then calls `KeepAsSpare(hostFrom)` to move whatever is now under the source name aside as the spare. If both names resolve to one inode, the exchange is probably a no-op that still reports success. The "displaced" file is then the only copy, and it gets renamed to the spare name or unlinked. I will compare the device and inode of `st` and `target` first and skip the swap-and-spare path when they match. The code then falls through to the ordinary replacement below it, which still needs a look to confirm it handles one file under two names.

`KeepAsSpare` currently runs its own `lstat` and repeats the `WantsSpare` check. The caller already holds the displaced file's status as `target` and has just checked `WantsSpare` on it. So I will pass that status in and drop the second lookup. The declaration and its comment must change to say that `WantsSpare` already held for the passed status. The test should replace a file with its upper-case alias, expect true, and read back the same content.